The connection's query helper hands callers a raw Qt SQL query object, so every caller, including the module-group and operator-rights lookups here, is tied to that type. Callers should instead work with the connection layer's own row-result type, reading rows as they do today.

LoadModuleGroups and GrantedRightTypes each run a parameterised SELECT through Connection::exec, hold the result as a QSqlQuery, and walk it with next() and value(). Once exec returns the connection layer's own result type, these declarations no longer fit. The loops only use next() and value(), and the new type offers both. So the fix here is just to change the declared type. I could use auto, but an explicit type keeps the result readable, matching other callers.

This is one caller among many. Other files switch the same way and drop their now-unused QSqlQuery includes. Places that truly need the underlying query, such as ExportQueryToExcel, reach it through query(). I still need to check whether this file includes QSqlQuery for anything else. A test should pin down that module groups still come back ordered by AutoCode, then GroupNo, with hidden groups left out. It should also check that granted right types still match the stored XTOPRight rows.